A line that is exactly at the length limit can be enciphered, but its enciphered form sometimes cannot be read back. When enciphering turns some bytes into 0, LF or CR, each of those is written to the file as a two-byte escape. The file form of the line is then longer than the line itself, and the reader refuses it as too long. The limit should count a line's own bytes, with each escape counting as one byte. That way, anything the tool writes within the limit can also be deciphered.

Today both the stream reader and the line counter measure a line by its bytes as they stand in the file. In StreamDocumentReader::Next I keep a running `raw` count of scanned bytes and subtract the break. LineCounter::Measure adds piece sizes to `open_` and checks distances between breaks. The header comment says so outright: escapes count as two. The result is asymmetric. A line of kMaxDocumentBytes, or whatever limit the store is given, can be enciphered. But every 0, LF or CR in the ciphertext grows by one byte on disk, and the file then fails the same limit on the way back in.

In the reader, the fix is simple. ScanLine already decodes escapes into `line`, so I can check `line.size()` against maxLine_ and drop the raw bookkeeping entirely. The counter never decodes, so it has to count escapes: a 0 followed by '@', 'J' or 'M' counts as one byte. I'll write a small escape-counting helper that batches its counts into a byte so the loop vectorises, because it runs over every piece of a large file. The awkward edge is an escape split across two pieces. I need to remember whether the open line ended in a 0 and, if the next piece starts with an escape letter, subtract one. Between-break lines should only be counted exactly when their raw length already exceeds the limit, since the raw length is an upper bound.

On the tests, the FileForm cases flip: "a\0@b" now fits within 3. I'll add cases with adjacent escapes and with runs of 0 before '@'. The random-file test should compare against lines as parsed rather than raw runs. In the stream store, a test should encipher a 4096-byte line with no 0, CR or LF and check that its longer file form deciphers back to the plain text. For that, RunCause needs to take a run kind.